After a change of period, the models the chooser shows as ticked come over from the former period when the new place has no list of its own. Preparing the report still reads only the stored list, so it gathers nothing or different models. Preparation should use exactly the models the chooser shows.

Today CollectSelectedModels reads kPrepareModelsFile from the data folder. If that file is missing it returns nothing. Otherwise it converts each line from windows-1251. The chooser form works differently. When it fills for a place with no stored list, it ticks the former period's keys. So the user sees a selection that the report never uses. I will have TPrepareReport ask the chooser, through a std::function held in the header with a forward declaration of TselectPrepareModelsFrm, and keep the report's header free of any UI include. The window sets that hook to the form's model of the process-wide dialog. The hook returns null when no chooser has been made yet, and then the report falls back to StoredKeys, which already gives UTF-8 keys.

On the form side, Fill records the keys it took over as derived_, but only when the stored list is empty. Accept and each refill clear that record. PackageKeys refills the form for the current place first, so the answer is never stale. A stored list still wins over the taken-over keys. Tests should check three cases. First, a place with no list after a period switch yields the former period's models. Second, once a list is saved, that list is used. Third, with no chooser, the result matches the stored file. Keys missing from this period's menu should still be skipped and reported.